When a measurement series is saved, the file set holds the curve, CSV, JPG, XLS, reference text and XY image, but no PDF report. Saving should also write a PDF alongside the others under the same base name, so that users get a shareable document with each run.

Today a save produces six files per run: Probe_0001.crv, .csv, .jpg, .xls, _ref.txt and xy.jpg. The DeclinedOverwriteKeepsTheSet test pins that exact set, and it checks that the log contains "Gespeichert: " six times, once per written file. Once the save path also writes a PDF report next to the JPG with the same base name, both expectations are wrong. I keep the expected list sorted, so Probe_0001.pdf goes between the .jpg and the .xls, and the count becomes seven. The other save test builds its set from name + "_0001" and needs the same .pdf entry.

The declined-overwrite case matters here. When the user refuses to overwrite, the PDF must stay byte-identical along with the other files, just as the loop comparing each file to its before snapshot already checks. The settings ini must not change either. The wait still keys on the _ref.txt file. That is probably fine if the PDF is written before it, but I should confirm the order in the save code, or the snapshot could miss a PDF that is still being written.